On scanned PDFs that carry an OCR text layer, the words we read back come out shorter than the words in the scan. OCR programs draw each word invisibly together with its following space in one show, scaled so that word and space together cover the word in the picture. The PDF library's word boxes stop at the last glyph and leave the space out. The text layer we write therefore covers less of each scanned word than it should. Word boxes on such pages should reach to the end of that invisible trailing space. Visible text and other layouts should stay as they are.

Today `wordsOf` builds each word's box by uniting the library's boxes for the word's chain of fragments and any marks over it. That box becomes the word's left, top, width and height. `pageWords` and `pageRuns` take only the page and the stop callback, so nothing outside the library's own text list can shape a word. For an OCR layer the library's box ends at the last letter's advance. The scan's word, as the layer's author measured it, runs on through the space drawn after it. The text layer we emit is then visibly short against the picture.

The library's word list does not expose where an invisible space ends, so that information has to come from outside. The converter will read the page's content with the core document, only for pages flagged as possibly drawing text invisibly. It collects, for each trailing space, the point of the glyph before it and the point where the space ends. `pageWords` and `pageRuns` gain a parameter for that list, and `wordsOf` uses it. `PageConverter::render` passes an empty list when the page is not flagged or no core document is open. With an empty list the current behaviour holds, because the lookup is skipped entirely. Any other caller of `pageRuns` or `pageWords` will need a look for the new parameter.

Matching a word to its space must not be quadratic on a page with many words. So I index the spaces by the grid cell of their glyph point, using 8-unit cells, and sort the index once per page. For a word's last glyph box, widened by one unit, I scan only the cells that box covers. I give up if it covers more than 16 cells, and I read at most 16 candidates per cell. Points far off the page are clamped to ±1e9 before division, so a hostile coordinate cannot overflow the cell index. Spaces with any non-finite coordinate are dropped from the index. A candidate counts only under four conditions. Its glyph point lies in the widened glyph box. Its end sits across the word's line within one unit of the word's extent. Its end lies beyond the word's current far edge. And it is no more than two line heights further on. An end further away, or off the line, is some other drawing and not this word's space.

I grow only words written right or down as shown. Growing a left- or up-written word would move its left or top edge. That is the coordinate a picture rule uses to name the run, and the replacement engine reads it from the library's words alone, so the two would disagree. Tilted words also keep their box, since `placeOf` and `shownBox` describe axis-aligned placement. A fragment with no glyphs has no last glyph box to look from and is skipped as well.

The grown box is rebuilt through `shownBox` from the word's along and across extents with only the far edge moved. When no candidate qualifies, the original box is returned untouched, so ordinary words keep exactly their present geometry.

The test should build a scan-like page. It needs a gray picture with dark bars under each word, and the layer's words drawn in render modes 3 and 7 with Tz scaling so each word plus its space spans to the next word's start, both directly and inside a form. It should check that the written words reach their space's end rather than stopping at the last letter. It should also check that the visible line on the same page keeps its present boxes. Varying the page boxes would catch any cropping or rotation surprises.